The test helpers for temporary folders and small file reads and writes sit loose next to the tests. They live in a namespace of their own, testing_support, and one header holds both the folder and the file helpers. We want them gathered under a support area, with the folder helper and the file helpers in separate headers and a namespace name that reads naturally from inside duoptic. The folder's trailing-slash path also needs a name that says what it returns. The settings tests should keep passing unchanged in behaviour.

Today the FileText test includes "TempFolder.h" and pulls TempFolder and writeFile from testing_support. It builds paths by appending file names to folder.path(), which probably returns the folder with a trailing slash. The IniFile, SaveFile and Settings tests do the same. They all depend on one header that mixes two concerns, and on an accessor whose name hides the slash that callers rely on.

I'm moving the helpers into duoptic::testing, split between support/TempFolder.h and support/TestFiles.h, and renaming the accessor to slashed(). The namespace choice has a catch. Inside namespace duoptic, an unqualified `testing::` now finds duoptic::testing before gtest's ::testing. So every use of TestWithParam, Values, TestParamInfo and Test has to become `::testing::`. If I miss one, the build fails instead of behaving oddly, which is an acceptable failure mode. A name like testing_support would avoid that, but it reads poorly, and qualifying the gtest names is cheap.

The FileText rows take the folder string and append names such as "none.ini", so they need the slashed form exactly as before. I'll check that slashed() keeps the same trailing separator as path() did. Every test that included the old header needs both new includes, plus the rename to slashed(). I'll also look for any other users of testing_support and make sure the build lists the new support headers. No new assertions are needed: the existing parameterized rows for Missing, DanglingLink, ReadError and the others already pin the behaviour, and they should pass unchanged.